The Qorvel10 set and its automation have gaps around cancelling and re-entry. Once a set's record has gone out, the AED may already hold it. The meter should take no Cancel while the end of the record awaits acknowledgement, just as it takes none later. An Escape pressed while Cancel is off must never reach a later window, such as the next meter or the closing message. A set the AED never answers must not be retried if the user pressed Cancel. A run cancelled in the meter must fail aloud in its log. A host call arriving mid-exchange must be refused without disturbing the running call.

Today the test that guards the set's no-Cancel window starts at the sending's "Completed!". It slows only the replies. That leaves out the moment the meter shows "Sending command..." at 100%, while the end of the record waits for the AED's acknowledgement. The record is already with the AED by then, so a Cancel there is as wrong as one during verification. I want that moment in the table. To reach it, the fake AED has to ignore the first end-of-transmission marks (`ignoreEots = 2`) only for the set command (`onlyCommand = kSet`). Because those faults now carry more than a delay, the cleanup has to reset the whole `faults` struct, not just `replyDelay`. The Qorvel32 suite gets the matching test and drops its "cancel during verification" case, so both modules agree.

A Cancel that is off still tells us something. The user wanted out. I pin down what happens when the AED never answers the set (`noReply`). The wait has to end within its time-out with Error Code 25 and its "Communications could not be established" text in the meter. The set's failure message is then the short reply. If Escape was pressed during "Receiving Verification...", the set must not be tried a second time. Without it, the usual second attempt happens. So I count the `kSet` bytes sent (one or two) and the distinct meters that showed the error. The test watches each pump, closes every error itself, and checks that the meter is gone and the port closed at the end.

The trickier case is a key that the window system delivers only at the next dispatch, to whichever window holds focus then. If the set ends meanwhile, that Escape could dismiss the closing message box, or cancel the next exchange's meter. For this test I need real message boxes, so I clear the recording handler and restore it afterwards. I also need a window system whose focus moves immediately. From the event pump I queue an Escape for the focus window each time the meter is up with its Cancel greyed. The check is that the closing message is still waiting for the user's OK: two presses and no box ended on its own. I run it after a refusal (status 0x40, shown while the meter is still up) and after a success. How the module swallows those stale keys still needs a careful look in the meter and dialog code. The test only fixes the outcome.

For automation with the meter up, a cancel should not pass silently. I run a get, a set and an MBat test through `RunCommandLine` with slow replies, cancelling at each phase. Each run must return 3 and log "The user cancelled the run in the progress meter: the command did not run to its end." Each must also leave got.txt unwritten and the AED's parameters unchanged. The existing `ExpectEndedAtTheCancel` then confirms that nothing went out after the cancel sequence. Every run opens its own log, so I close the shared one first.

Last is re-entry through COM. Earlier, a nested call was allowed to run and only had to leave the outer meter and the hold on the host's input alone. That lets a second command overwrite mode, files or port mid-exchange, so refusing is cleaner than trying to nest safely. The nested `Start3` should return `RPC_E_SERVERCALL_RETRYLATER` and leave its out-parameters untouched. It must also leave `m_bFactory` at 0. The outer get has to complete normally: error code 0, commands exactly identify, get, identify, the serial line in got.txt, no nested.txt, and the meter and port closed.

I fire the nested call from a 400 ms timer during a 1500 ms reply delay. I also record that the port was open and the meter shown at that instant, so the test proves the call really came during the wait. The ComServer test is reshaped in the same spirit: the runner is called once and `m_nResult` is kept.